The window wrapper sources do not follow one layout. Some empty function bodies, such as the `CWindowWnd` constructor and `OnFinalMessage`, span three lines while others are written inline. Parameter lists wrap at different widths, and some lines run longer than the rest of the tree allows. Headers and helpers elsewhere mix two-space and four-space indents, class braces in different places, and different comment spacing after closing namespaces. I want these files laid out in one consistent style, so that reviews show only real edits and running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The `CWindowWnd` implementation here does not match the style used across the rest of the code. The empty constructor and `OnFinalMessage` put an empty brace pair across three lines. `Create` breaks its parameter list before `int cy`, well short of where the wrap would naturally go. The calls in `RegisterWindowClass` and `RegisterSuperclass` run past the line width: each puts `CWindowManagerUI::GetInstance()` or `CWindowWnd::SuperclassProc` on the first line, where it does not fit. None of this affects behaviour. It is noise that makes the file churn whenever someone touches it with a formatter active.

I am not going to hand-tune these lines. I will apply the project's formatting rules to the whole file. Empty bodies collapse to a single `{ }`. Parameter lists fill each line up to the limit before wrapping. Long call arguments wrap onto continuation lines aligned under the opening parenthesis.

Fixing only this one file would leave the same drift in the sibling window wrapper and its header. The same goes for the headers that indent with two spaces and open class braces on the same line. That drift shows up again on the next edit. So the reformat should probably cover those files in the same pass, and I still need to check which other sources share the problem.

The one thing I must guard against is an accidental semantic change. Every statement, initializer order, default argument and namespace stays as it is. Only whitespace and line breaks move, and the closing `// namespace UpdUI` comment is untouched.

There is no new behaviour to unit-test. The meaningful check is that the project still builds cleanly and that running the formatter a second time produces no further changes. Existing tests that create windows through `Create`, or that register superclasses, should pass unchanged.